The XY diagram offers no ready-made Durov or Chadha plot. Its columns, titles and fixed scales have to be set by hand, and the command line cannot draw these plots at all. The user line ("y = a.x + b") and its legend text are also not brought up to date from the line panel before "Valider". I want these plots available as one-step choices in both places, with the line row kept current.

The header already has isotope presets: applyIsotopePreset fills XySettings and XyOptions for a chosen preset. There is nothing like it for Durov or Chadha. Both are fixed plots. They use a set pair of computed columns (Durov_X_SO4_HCO3 and Durov_Y_NaK_Ca; Ca+Mg-Na-K and HCO3+CO3-Cl-SO4) on set scales. Durov runs 0 to 100 step 10 on both axes. Chadha runs -100 to 100 step 20, because a difference of shares is often negative. I keep this apart from IsotopePreset, as its own small enum with an apply function, so the command line's new durov and chadha subcommands and the dialog can share it. The apply function clears the unit labels and builds the title as Y=f(X).

Row 6 of the line grid holds the 18O/2H meteoric line or the user line. It needs refreshing before "Valider": clip y = slope·x + intercept to the current axis box, keep the row's text, and mark it active when meteoric or userLine is ticked. If neither the preset nor the user line applies, nothing changes. The legend text is built from the panel's typed strings, not from reformatted doubles. An intercept of "0" is left out, and the "+-" band is left out when empty or "0". Tests should pin down the columns and scales of both plots, the three text forms, and a line clipped at the top of the box.